Our window harness can only deliver events by sending them straight to widgets, so tests cannot reproduce what a real user does while the app is busy. We need a click on a widget, and a press of a window's close button, to arrive the way the window system delivers them: queued until the application processes input. Only then can we check that the window still answers the user while a package read hangs.

Today the harness's Drop builds QDragEnterEvent and QDropEvent itself and pushes them in with QApplication::sendEvent. That is synchronous. It skips the event loop entirely, so it proves nothing about whether the loop is free while the intake is stuck reading a package. A user's click or close request actually enters through the platform layer. So I want PostClick and PostClose to go through QWindowSystemInterface with AsynchronousDelivery. The event then waits in the window system queue and is handled only when the application processes input.

For the click I take the top-level window's QWindow from windowHandle(). I map the widget's rect center into that window for the local position, and through mapToGlobal for the global one. I post a press with LeftButton held, then a release with no buttons held and LeftButton as the changed button. The close goes through handleCloseEvent on the window's handle. windowHandle() is probably null until the window has been shown, so callers must show it first. These functions include private qpa headers, so the test build probably needs Qt's GuiPrivate module, and I still need to check that. The tests in the intake file should pin down two things while a read is held: dialogs open in response to these clicks, and the status line reads "Reading DCP" or "Repairing DCP".